On a half inning longer than a page, the play log fits 33 lines under the header before it breaks. The last of those lines run down into the strip of inning totals, which stands 7 inches from the top of the paper, so the text prints over it. Each page should break after the last line that ends above the strip. A comment cut to fit its column should show that it was cut instead of just stopping. A two-digit figure in the totals strip should not read as two separate figures. The tests should confirm all of this from the printed layout itself.

Today `HalfInningLongerThanAPageBreaksOntoAnAddedPage` expects a page end after every 33rd line of a 105-line half inning. The 33rd line carries the footer and page break, and the repeated header follows it. The test compares markup lines and nothing else, so it passes even when those lines land on top of the inning totals strip. Nothing in the test looks at where the text actually falls on the paper, and that is how the overlap went unnoticed.

The cause is that the page length the play log uses counts lines down to the bottom margin, not down to the strip. The strip stands at 7 inches from the top of the paper. With the header and the line height, the 31st line is the last one that ends above it. So I expect a page end after every 31st line. With 105 lines that still gives four pages for the long half plus one for the Bears' half, and `page` must reach 5. The comment above the test should name the strip as the reason for the break rather than a bare line count.

Matching lines alone cannot catch this kind of fault, so I also want the test to read the print file back through the print program's page model. After `expectLines`, I open `APPGLOB::gsPrtFileName`, decode the markup and lay it out. I assert that it makes five pages. Then, on every page, each text item whose top lies above `STRIP_TOP` must have its bottom at or above it, with a small epsilon for rounding. The failure message gives the page number and the item's text. I only check items that start above the strip, so the totals inside the strip do not trip the check. A lone line that both starts and ends below 7 inches would not be caught. That is acceptable, because it would already break the line-count expectations. This needs `QFile` and the `PageModel` header.

Two smaller output rules change with the writers. The other files show them for the box score, so I treat them as shared. First, text cut to fit its column now ends in "~" in place of its last kept character. "Rain delay of forty minute" becomes "Rain delay of forty minut~", keeping the same width so the next column still starts at 2 inches. Second, a figure of two digits or more in a line of runs is bracketed. In the long half's totals, "12" now prints as "(12)", probably under the same rule the box score gets, so that it never reads as "1" and "2". The single-digit cells like "0 | 1 | 0 | 0" stay as they are.

I keep the 105-line half on purpose. It spans several breaks and goes past 100 lines, so it still catches dropped lines beyond 100, lost or repeated lines over a break, a break without footer, "{PAGE}" or repeated header, totals on the wrong page, and page numbers that restart. Moving from 33 to 31 only changes where those breaks fall, not what the test guards.

The seven-inning test only needs the cut marker updated. Its group layout is otherwise unchanged. I still need to check that the play log writer truly reserves the strip's height rather than relying on a fixed count. If it does, a header of a different height keeps the rule honest, and the geometric check here is what confirms it.